A regular start currently builds both the product screen and the DC screen, even though the DC screen is only needed once the user picks the DC product. It should be built on demand, the way the thermocouple, RTD and frequency screens already are. When it is made later, it must look and behave exactly as if it had been made at start: same captions, zoom, pictures and restored settings. This keeps startup lighter and consistent across the screens.

Today TForm1 exposes TS_DC as a plain member that is filled at construction, so a fresh window's PageControl already holds two pages. The other module screens are reached through accessors such as TS_RTD(), TS_Thermo() and TS_FRQ(), which probably create the page on first use. I want DC to follow the same pattern: turn TS_DC into an accessor that builds the DcPage lazily. Then a regular start shows only the product page, and no DcPage child exists until something asks for it. Because the member becomes a call, every test that reaches into the page has to use TS_DC() instead. That includes this documentation test's Dc() setup and the file-name checks that type into EditEMin and EditEMax, as well as the window, settings and shell tests.

The tricky part is restored state. The settings tests expect stored DC values, such as the unit buttons, bandwidth and edit texts, to show once the page exists, and two-step mode to be in place. So the accessor has to apply the model, language and zoom when it builds the page. The window test should pin this down: the page count starts at one, findChild<DcPage*> is null at start, and the later-made screen matches one made early.